When 切换用户 runs on a disk that is full, the switch ends the previous user's session row and loads the new user anyway. It only tries to write the new user's login row afterwards. The result is a session without a live login row, and nobody is told why. Switching users should write the new user's login row before anything changes. If that write fails, nothing should change: the previous user stays logged in with his own live row, and the message names the full disk and who is still logged in.

Right now SwitchUser first calls UpdateLoginState(gCurUserName, 0), which ends the old user's row. It then logs in the new user, loads rights and runs the login loads, and only at the end calls RecordLogin. On a full disk that final write fails after the switch has already happened. The old row is dead, the new user has no key row for the session check or the log-off row, and frmMain::userSwitch never looks at the result. So I want the new user's row written first with mdlJxc::AddLoginLog(name). If that fails, SwitchUser returns not ok with a message and changes nothing.

For the message I check gDbAdo->LastError().category(). If it is DiskFull and the set is a local file (GetDbType() == 0), I use MsgDiskFull on the data source's folder. Otherwise I use a generic "login row cannot be written" text with the last error. Then I add "没有切换用户，当前用户仍是【…】". I also log the failure to the error log. The login form probably marked an earlier row of the target user from this run as live, so on failure I reset that with UpdateLoginState(name, 0). I skip that reset when the target is the current user, because his live row must stay. For the same reason, on success I end the previous row only when the name differs. The trailing RecordLogin goes away. In frmMain::userSwitch I show the message and return when the switch is not ok. The header comment needs the new order.

The test needs a child scenario that records Admin's login as the fixture, then switches to 张资产 and prints who is logged in. I run it with and without a full disk. For the last session's BillCode, the expected login rows are "Admin|0, 张资产|1" with room, and "Admin|1" alone when the disk is full. The expected messages are the disk text plus "current user is still Admin" when full, and nothing when there is room.